The `palimar nodedb find` and `palimar nodedb list` commands reach the node database through the node list interface of the libdrbat32.so shell library. The tool's other node database commands open the node list directly. Because of this, these two commands depend on that shared library being present and loadable, and they can drift from how the rest of the tool reads the database. I want both commands to open and read the node list the same way the other nodedb commands do. Output, JSON fields, error messages and exit codes should stay as they are today.

Today this file includes `drbatch/shell/node_list_api.h`, and everything it touches lives in the `drbat32` namespace. That covers the `NodeList` it constructs with the server directory, an empty string, `true` and `0`, the `NodeInfo` and `NodeCursor` it fills, and the type bit constants such as `kTypeWindowsAgent` and `kTypeEnterprise`. The header comment says the commands go through libdrbat32.so "as the suite's other programs do". The tool's other nodedb commands, though, probably use the node list classes in `drbatch/nodedb` directly. So these two commands are the odd ones out and pull in a shell-library dependency for no good reason.

I'll switch the includes to `drbatch/nodedb/node_list.h` and `drbatch/nodedb/node_record.h` and use `drbatch::CNodeList`, `drbatch::NodeInfo`, `drbatch::NodeCursor` and the `drbatch::kType*` constants. I could have written a thin adapter that keeps the `drbat32` names and forwards to the native class. That would leave a second spelling of the same concepts in the tool for no benefit. The calls I rely on are `Open`, `GetError`, `FindByNetworkName`, `GetFirstNode` and `GetNextNode`, and I'm assuming the native class offers them with the same shapes. That still needs a check against the header before I lean on it. The same goes for the constructor arguments. I'm keeping `(serverDir, "", true, 0)` on the assumption that the meanings match, and that needs confirming too, especially the read-only flag.

Output depends on the record layout. `NodeJson`, `PrintNode` and `PrintListLine` read `szNetworkName`, `szNodeName`, `szServer`, `szInstallDir` and `wType`. `wType` goes to `TypeText` as a `uint16_t`. The native `NodeInfo` has to expose those same fields with the same types, and the strings have to still be ANSI, since we pass them through `platform::AnsiToUtf8`. If the native record held wider strings or a wider type field, the hex formatting and bit tests would change silently. The bit values in `drbatch` must also match the old `drbat32` ones. Otherwise the JSON `type` array would list the wrong names even though nothing looks broken.

Error handling needs care. `ErrorText` returns a fixed fallback, "an index file of the node database could not be opened", when `GetError()` is empty after a failed `Open`. `RunNodedbFind` also uses an empty `GetError()` to tell "not found" apart from a real failure. So the native `CNodeList` must leave its error empty on a plain miss and set it on a read failure. If it behaves differently, a missing node could come out as an error, or a failure could be reported as not found. Either way the exit codes would change.

Other places also need attention. The build should probably stop linking these commands against the shell library if nothing else in the tool needs it. The header comment should be rewritten to say the commands open the node list like the other nodedb commands. Any test doubles written against `drbat32::NodeList` would need to move too, if they exist.

Tests should pin down the unchanged behaviour against a fixture server directory. The `find` tests should cover a hit in both text and JSON form, including every type bit name. They should also check a miss with its not-found exit code, and a directory whose index won't open, which must produce `kExitCannotOpen` and the fallback message. For `list`, the tests should check the ordering from `GetFirstNode`/`GetNextNode`, the column widths of the text lines, and the JSON array, including an empty database. A non-ASCII node name would also confirm the ANSI-to-UTF-8 conversion still applies.